In a free query on SQLite, a column from a table-valued function such as json_each's value has no declared type. Today it is handled like a typed table column, not typed by the values each row actually holds. Such columns should be typed by their values, as expressions already are, so results come out right.

Right now fetchSingleSqlite marks a column as an expression only when sqlite3_column_table_name returns null. Columns from a table-valued function like json_each seem to report a table name, so they count as table columns. Yet sqlite3_column_decltype gives them no declared type. Such a column is then treated as if its type came from a declaration it does not have. Its values can differ row by row, so it really behaves like an expression. The lowered decltype is already computed for the date check. I only need to move that computation before the expressions line and also treat an empty declared type as an expression. That is simpler than listing the known table-valued functions, and it covers any column without a type.

The date flag is unaffected: an empty declared type never matches the timestamp, datetime, date or time tests. A test should select value from json_each over mixed numbers and text and check that the column counts as an expression. It should also check that an ordinary declared column still does not.